The score panel's band on the match page has no test covering the home ground's name. A name that fits should sit at x 350. A longer one should show in full inside the band and clear of the competition's title. One too long for any room should be cut within the band. The league helper always passes "League", so tests cannot try other grounds.

Right now the fixture's PlayLeague helper passes the literal "League" as the title to Engine().PlayLeagueMatch. A test therefore has no way to choose what name the band draws. To check how a ground's name is laid out, I need to vary that string per case. I'll make it a member string on the fixture, defaulting to "League" so existing tests behave as before. The lambda captures by reference, so a test can set it before the page opens. I prefer this to adding a parameter to PlayLeague because every current caller would have to change, and the new test calls it only indirectly through its page-opening helper.

The new test probably assigns leagueTitle, paints the score panel, and diffs against an empty-name render. It should cover three cases. A short name starts at kGroundX. The widest stadium name in the world overflows kGroundX but still ends by kScoreBandEnd in full. An absurdly long name is cut inside the band. In every case the ink must stay clear of the competition title. It should also assert that such a wide ground actually exists.